The host's script interface can tick a channel's "View log" box, but a script cannot read what that log view shows. A test driving the host via stdin needs a `log <channel>` command that prints each line of the channel's log view, so CAT traffic can be checked without screenshots.

Today the script verbs cover smeter, swr, vfo, mode, cat, running, logview, screenshot and quit. `logview` only flips the checkbox that `viewLogBox` finds by channel in the options layout. There is no way to read the log view's text back. I want a `log` verb taking one argument. It checks the channel the same way `logview` does, by parsing an unsigned int and requiring that `viewLogBox` finds a box. It then prints every line as "log <line>" through `printHostLine`, so a driving script can match the output line by line. Reading lines is a separate helper, `logViewLines`, placed next to `virtualPortPath` and `viewLogBox`. It is probably best built the same way: find the channel's tab page and look up the QTextBrowser named "tbLog". Putting it there keeps lookup out of the command class and lets it be unit-tested with a fake layout.

The header comment listing the verbs needs a line for the new command. In tst_hostsim's viewLogBoxFoundByChannel, each fake page gets a "tbLog" browser with two appended lines. The test should pin down that channel 1 yields exactly "CAT FA;" and "CAT FA00001;" as separate entries, with append boundaries becoming lines. It should also check that a channel with no tab (2) yields an empty list rather than failing.